When the list text size changes, the file list table's rows grow with the text but its column widths stay as they were. At a larger size the paths get cut short, and at a smaller one space is wasted. The columns should scale with the text size so the table keeps the same proportions.

Today `apply` walks the window's item views and skips header views. For each view whose font point size differs from the requested size, it sets the new font, and for a table it resets the vertical header's default section size to the font height plus `RowPadding`. Nothing touches the horizontal header, so column widths stay at whatever they were for the old size. The fix is to remember the old point size and, for tables, multiply every section by new over old. This is a relative scale, not a recompute from defaults, because the user may have dragged columns to widths of their own and those should be kept in proportion. A point size of zero or less means the font is pixel-sized, so I skip scaling then to avoid dividing by zero.

Hidden sections are a trap. Their size reads as zero, and resizing one would probably unhide it or lose the width it should come back with. So I scale only visible sections. The first start is a separate path: the default widths are set after the font, so they need scaling from the registered size, which probably belongs in the table's own default-width code. A test should check that a column measured at 12 points becomes width × 18 / 12 after switching to 18.